The module has no way yet to compute astronomy for many moments at once. The batch code that will do this needs the objects a successful module import sets up, so that its results agree with the one-moment methods. Today nothing keeps that state after import.

Right now the spec in this file gives `frame::ModuleSpec` a name, the class builder and `make_constants`. `exec_module` then runs the body: the skyfield, datetime and pytz imports plus the class statement. If an ordinary Exception occurs, it is printed and the import continues with whatever names were bound so far. Nothing records the globals afterwards. `run_body` is becoming a bool, and `exec_module` will call `spec.after_body(g)` only when it returns true. So the hook I pass here, `frame::remember_import_state`, runs only after a fully successful body, never over half-bound names. I also include `frame/batch.hpp` to declare it.

Using a hook keeps the batch code on the same globals the methods use, rather than having it redo the imports. I still need to check whether other ModuleSpec initialisers need the new field. Tests should check two cases. After a clean import, the state is remembered. After a failed import, the error is still printed and the import still succeeds, but nothing is remembered.